The web and SDL back ends each carry their own copy of the frame-stop bookkeeping: a frame's start, its display point, and the constant for when the monitor shows a frame. These copies can drift apart. Both back ends should share one definition of when a frame starts and when it is displayed, with unchanged behaviour.

Today WebBackend keeps next_wake_ns_, next_frame_ns_ and display_due_. In Advance it returns early before the next wake. At a frame start it hands over audio, waits for the wall clock, rounds t_ns down to the frame boundary, and sets the display wake at start plus kDisplayStartNs (35 scan lines). If time has already passed that point, it falls through and presents straight away. SdlBackend has the same state machine almost line for line, with its own kDisplayStartNs. I'll move this into a shared header under host so that both use one FrameStops. Keeping two copies in sync by hand is what I want to avoid.

In this header that means including host/frame_stops.h and replacing the three fields with stops_. NextWakeNs then reads stops_.NextNs(). One edge case must hold: a machine that is held up and reaches a frame's start after its display point still presents in the same Advance call. So FrameStartDue, Begin and DisplayDue are checked one after the other, not as if/else. The include checker also has to let back ends include shared host headers; that needs checking. A test should pin the start, display and next-frame times, plus the late-arrival case.